Warnings about unusable numeric values in DICOM series, such as a PixelSpacing of nan, inf or 1e-300, or an ImagePositionPatient of 1e+300, run the tag name straight into the offending value, e.g. "PixelSpacing nan". They should read "(0028,0030) PixelSpacing : nan", with the French-style " : " separator the other messages already use, so the text parses clearly and looks consistent.

The messages for non-finite or extreme PixelSpacing and ImagePositionPatient values are built by joining the tag number, the keyword and the raw value with plain spaces. The fuller ImagePositionPatient message in the test data already separates its parts with " : " and quotes the value in « ». The short form does neither, so a value like "nan" looks like part of the keyword. I want the short form to put " : " between the keyword and the value. That matches the French typography the rest of the output follows, and it changes less than moving these cases to the full quoted form.

The message is probably assembled in one shared helper that formats the tag and keyword. If so, I change the separator there once rather than at each call site, and I check that no other message uses that helper in a way that would now get an unwanted colon. The test rows for cases 7 to 10 need the new expected strings. They are flagged false, probably meaning a substring match, so each one pins down the exact "keyword : value" fragment, including how the number is printed (1e-300, 1e+300).